When one device is driven on its own, every completed round asks the device for its snapshot text, even when the status display will not keep snapshots. The site runner already skips this. Both paths should fetch a snapshot only when it will be kept, and handle a refused snapshot the same way.

In drive_device, a completed round always calls snapshot_text(*device) and wraps it in a shared string. A std::runtime_error, which is what a profile without a snapshot raises, is swallowed so the unit shows no snapshot. SiteRun::run_round has the same try/catch, but it only runs when status_.keeps_snapshots() is true. So the single-device path makes a snapshot request (801) that may be thrown away, and the refusal handling is written out twice. I'll add shared_snapshot_text next to snapshot_text. It returns a shared const string, or null when the device refuses. Both call sites then become one guarded line: drive_device checks status->keeps_snapshots(), and run_round keeps its existing guard.

Only std::runtime_error is caught, as before, so other exceptions still propagate. When the guard is false, end.snapshot stays null because RoundEnd is built with nullptr; when the device refuses, shared_snapshot_text returns null. The header needs <memory>. A test should check two things: with a status that doesn't keep snapshots, no snapshot is requested; and a profile that refuses still ends the round, with a null snapshot.